When a drop-down button opens its menu, a screen reader user gets nothing useful. The menu has no name that ties it to the button it came from, and no entry is current, so nothing is spoken until the user presses an arrow key. Keyboard users cannot tell which menu they are in or what its first choice is. The menu should open announced by the button's spoken name, with its first usable entry already current so it is read at once. This should hold for every button that shares the menu and every time it opens.

Right now GiveDropDownMenu records which buttons own a menu in ButtonsOf(), and DropDownButtonFactory gives those buttons their own accessible interface. Nothing is done to the menu itself. When it pops up it carries no accessible name and no active action, so a screen reader has nothing to say when it appears. Every call also connects a new destroyed handler, even when the same menu is handed to another button or to the same one again.

I'll put an event filter on the menu and act on QEvent::Show rather than wrapping each button's click. A menu can be shared between buttons and opened in more than one way, and the Show event catches every opening. On show, the filter takes the opener (OpenerOf) and names the menu after it. That name is the button's accessibleName if it has one, otherwise its text run through MessageText, which is presumably what the button's own accessible name reads too. The filter then makes the first entry active, skipping any that is hidden, disabled or a separator. QMenu may reset its active action while it finishes opening, so I repeat the marking in a zero-delay singleShot bound to the menu. Both passes do nothing if the menu is no longer visible or already has an active action, so a choice the user made by mouse or key is not overwritten.

To keep this to one filter and one destroyed connection per menu, I mark the menu with the kDropDown property the first time and skip the setup after that. The filter is parented to the menu, so it dies with it. A test should check that a shown menu's accessible name is its button's spoken name and that its first enabled, visible, non-separator action is active. It should also check that giving the menu a second time installs no second filter.